The WebSocket transport and the HTTP transport each keep their own private helper that turns a Beast error code into a transport error. Both copies do the same thing: they report a timeout as a timed-out failure with "(timed out)" appended, and otherwise keep the given kind and append the error's message. Because the logic lives in two places, the two can drift apart, and any new transport would have to copy it a third time. I want one shared way to build these failures, so that every transport reports connection, TLS and I/O errors identically.

In the WebSocket transport, a file-local `failure` helper takes a `TransportErrorKind`, a description and a `beast::error_code`. If the code equals `beast::error::timeout`, it returns a `timedOut` error whose text is the description followed by " (timed out)". Otherwise it returns the given kind with the description followed by the error message in parentheses. It is called on a failed read ("the channel broke off"), a failed write, resolve and connect failures in `connectTCP`, a failed upgrade in `upgrade`, and a failed TLS handshake in `Socket<Next>::start`. The HTTP transport defines a helper with the same name and the same body, laid out a little differently. The duplication itself is the problem: nothing keeps the two copies in step.

I plan to move the helper into a shared DovelKit/Net header, TransportFailure.hpp, as a function named `transportFailure`, and include that header in both transports. A more specific name is worth having. Once it sits in a header that more than one translation unit includes, a bare `failure` would be too generic inside the `dovel` namespace and could collide with other local helpers. Another option would be to keep one copy and have the other transport reach into it, but that couples two unrelated implementation files. A small header shared by both is the cleaner split. The ClientWebSocket kernel file also starts to include the header, probably because it builds the same kind of error. It still needs a look to confirm what it uses.

Behaviour has to stay the same. The timeout check must keep first priority, so a timeout is reported as `timedOut` even when the caller asked for `cannotConnect`, `tls` or `io`. Paths that never call the helper must stay untouched. Those are the `cancelled` error when an interrupted read is stopped, and the "the hub refused the channel (HTTP n)" error built from the response status. On the HTTP side, the `notHTTP` versus `io` choice for a garbled response head is still made by the caller before the call, so the helper itself needs no extra logic. The `closed = true` side effects before returning stay where they are.

Other places need updating too. Every call site in both transport files has to switch to the new name. The header needs to pull in what its signature uses, namely `TransportError` and its kind enum, `std::string` and Beast's error code, and the build may need to list the header. Unrelated include paths elsewhere are also moving to new folders (JSON, Text, Relay), so I should make sure the new header is placed consistently with the Net folder.

A test should pin down the helper's contract directly. A `beast::error::timeout` code should yield `timedOut` and a text ending in "(timed out)" whatever kind was passed. Any other code should keep the passed kind and give the description followed by the error's message in parentheses. Existing transport tests for timeouts and refused connections should keep passing unchanged.